The floating add button on list pages still leaves rows under it. Today a list runs to the bottom of the page, under the button, and only its last row can scroll up past it. Any row that sits under the pill while scrolling, at the top, in the middle or at the end, is hidden and can't be clicked. The wall of the page walk that checks for rows under the add button is disabled for this reason.

A list should end above the button, so that no row is ever under it wherever the list is scrolled. Its last row should still scroll fully into view. When the button hides, the list should run to the paging row again.

Today `keepClear` treats an item view specially. It forces `ScrollPerPixel` and leaves the view running to the bottom of the page. It then stretches the vertical scroll bar's maximum in `lengthen`, using `scrollEndAboveFoot`, so that the last row can scroll up above the band. Keeping that stretch alive takes a lot of machinery. `lengthen` is hooked to `rangeChanged`. `reserve` queues `updateGeometries` and lengthens again. The event filter queues a further `lengthen` after each resize, and `lengthening_` guards against re-entry. A stack is not kept clear itself: `keepClear` recurses into each of its pages.

The real fault is the idea behind this, not the details. Stretching the range only helps at the very end of the scroll. Everywhere else, whatever rows sit in the bottom band of the viewport are under the pill. It also changes the user's scroll mode to per-pixel, and it depends on undoing Qt's own range computation every time the view recomputes it. That is probably why the walk test `NoRowUnderTheAddButton` is still disabled.

The simple fix, and the one the file already offers for other scroll areas, is to shrink the viewport with `ViewportMargins::set`. A table won't allow that, though. It sets its own viewport margins to make room for its headers and drops any others, so margins set on the view would not last. The stack around the view is different: a stack lays its pages out inside its contents margins. So when `keepClear` gets an item view whose parent widget is a `QStackedWidget`, I move the area up to the stack. The stack then takes the ordinary non-scroll path, where contents margins are the base plus the band depth. Every page it holds ends above the band, and the list's own scroll range is correct without any help. That lets me drop `lengthen`, `scrollEndAboveFoot`, `lengthening_`, the view branch in `reserve`, the queued resize work in `eventFilter`, the stack recursion, and the `QScrollBar` and `QScopedValueRollback` includes. The forward declaration of `QAbstractItemView` in the header can go too.

Two edge cases need care. First, a caller may register both the table and its stack, or two tables in the same stack. Both now resolve to the same area, so `keepClear` should return early if that area is already in `clear_`; otherwise the filter would be installed twice and the margins stacked on top of each other. Second, a view that has no stacked parent still falls through to the viewport-margin path. Given how tables treat their viewport margins, that path probably won't hold for a table, so I need to check whether any page registers a bare table outside a stack. The header comment should describe the new contract: scroll areas give up part of their viewport, other widgets and stacks give up part of their contents, and a list held by a stack is kept clear by the stack.

Hiding the button should give the band back through the existing path. `reserve` computes a depth of zero and restores the base margins, and I want a test to pin that down.

The list test should register the table itself, which also exercises the redirect to the stack. It should run both per-row and per-pixel scrolling, with rows that overflow the list and rows that end just under the button. It should check that the viewport bottom sits at least `kGap` above the pill. At scroll positions 0, half and maximum, no visible part of any row may reach the pill's top. The last row must fit whole in the viewport at the maximum, and the first row must start at 0. After `hide()`, the viewport must reach the paging row again. In the walk helpers, `coveredCell` should flag a viewport that intersects the pill rather than one that stops above it. The panel walk should expect the view's bottom at or above the pill's top, and the walk test can be enabled again.